Nothing checks what the About box actually displays, so its title or version line could drift from the real build version without anyone noticing. Users should see the product name "! Pagelorn" and the current version in the About box, and the window title should read "About  ! Pagelorn". A regression test should guard this.

The main-window tests already check menus, tooltips, status tips and shortcuts, but none of them look at the About dialog. I want a test that builds the dialog on its own, without a parent and without going through the Help menu, so nothing blocks on a modal exec. It should compare the window title exactly, including the double space in "About  ! Pagelorn". I keep that spacing as it stands, although it is unclear why it is there. Then the test collects the text of every QLabel child and requires one of them to equal "! Pagelorn Version " followed by the shared program version string.

I match a whole label rather than a substring, because a loose match would still pass if the version were stuck onto some other text. On failure the test prints all the label texts joined with "|", so a mismatch is easy to diagnose. This means the dialog has to show that line as plain text in a single QLabel, not as rich text or spread over several labels. I still need to check that the dialog takes its version from the same shared constant and does not hard-code it.